Two test files each define their own identical helper class that wraps an anonymous temporary file holding given bytes, rewound for reading. Any fix or change has to be made twice, and the copies can drift apart. The tests should share a single definition.

Right now this test file and at least one other each carry their own copy of `TempFile`. It creates a `std::tmpfile()`, writes the given bytes with `fwrite`, rewinds, exposes the handle through `get()`, and closes it in the destructor. The copies match line for line, so nothing is gained by keeping them apart. I'll move the class into a shared test header, `tests/core/temp_file.h`, and include it from both files.

Both copies sit inside an anonymous namespace, so the shared version should probably not be. Otherwise each includer gets its own copy again, and callers must still be able to refer to it unqualified as `TempFile`. The header needs its own includes for `<cstdio>` and `<string>`, and the build rules for these tests probably need updating so the header is visible.

No behaviour should change. The existing scan and line-reading tests that build `TempFile` objects are the check that the shared class still works.